In the shadow-import window, the folder list can only be entered with the mouse or the platform's own "activate" gesture. Pressing Space on a highlighted folder does nothing, so keyboard users cannot browse into the folder that holds the archive. Space on the current folder should open it, just like a double-click. The file list should then show that folder's archive and the folder list should show its contents, starting with "..". This keeps the window fully usable from the keyboard, as users of this screen expect.

Today the folder list "DirList" reacts to QListWidget's itemActivated, judging by the existing tests, which drive navigation by emitting that signal. itemActivated is tied to whatever the current style counts as activation: a double-click or Enter on most platforms, and a single click on some. Space is not part of that, and in a QAbstractItemView a plain Space keypress is used for selection or for keyboard search. So it never reaches our navigation code. That is why a keyboard user who highlights "in" and presses Space stays where they are.

I want one explicit navigation path with two triggers: a double-click on an item, and Space with the current item. I plan to connect itemDoubleClicked instead of itemActivated, so the trigger no longer depends on the style. I will also catch the Space keypress on DirList, probably with an event filter on the form, and route currentItem() through the same "enter folder" routine. The filter should consume the event so the view does not also treat it as a search character. A subclassed list widget would also work. But the widget is probably created and looked up by object name, so a filter keeps the form's structure as it is. Catching Space only when no modifier is held seems right, and if there is no current item the key should do nothing.

Because the form stops listening to itemActivated, the existing tests that emit itemActivated must emit itemDoubleClicked instead. Otherwise they would stop entering the folder and their file-count checks would fail. Any other code that relied on activation for this list still needs a look.

The new test should pin down the keyboard path end to end. It writes the archive, makes "in" the current item, and sends a real QKeyEvent for Key_Space with text " " through QCoreApplication::sendEvent, so the event goes through the widget's normal event handling. After that, "flListaFiles" should hold exactly one entry, the first folder entry should be "..", which shows we descended, and cancelling should leave no messages in the shell. This guards both that Space navigates and that nothing else, like an error dialog, fires along the way.